Pressing Ctrl-C during a command-line upgrade does not stop the run cleanly. It should cancel the upgrade at once when nothing can be harmed. In the middle of an image it should wait, so no side is left half-written, and it should tell the user once why it is waiting.

Today RunReporter reports progress and the outcome of an UpgradeRun, but it does nothing with an interruption. The keytest command keeps its own signal pipe and socket notifier. I am moving that plumbing into a shared InterruptNotifier so both commands get the same interrupted signal. In RunReporter I connect to it and call m_run->requestCancel(). If the run is not running, or the cancel takes effect now, I do nothing more. If the run declines because an image is under way, it should end at the image's end acknowledgement or its silence limit.

Repeated signals must not print the message twice, so an m_interruptNoted flag guards it. Before writing the localized CliInterruptWaitsForImage line to standard error, I finish m_progress so the message does not mix into the progress line. The localization key still needs adding. Tests should pin down two cases: an interrupt before any image cancels right away, and an interrupt during an image yields exactly one notice and the run still finishes that image.